Today changes to options, favourites and prices, setups and characters reach the disk only when the program shuts down. A crash or a killed process loses everything since start. We want an autosave: the app should be able to ask whether anything is unsaved and write only what changed. It should report per-file failures, keep failed stores pending for the next try, and never overwrite a store that did not load completely.

Right now Session::shutdown() holds all the saving logic. It stops the price worker, closes setup windows, then writes options, favourites and prices, setups and characters. Each step runs inside a local attempt lambda that turns an exception into a failure line. Nothing outside the shutdown can trigger those writes, and some stores never drop their Modified flag after writing. SaveCharacters, for one, leaves Modified set. So there is no way to ask "is anything pending" or to save twice. I plan to pull each save into its own private step method that fills a report. Both shutdown and a new saveChanges() will call these, so the two paths cannot drift apart. The attempt helper moves into an anonymous-namespace template so both can share it.

Each step clears Modified only for what actually reached the disk. Prices stay modified if the file failed to load. Setups need to track a deletion that has not been written, because deleting a ship's last setup leaves no modified setup behind. That means a deletionUnsaved flag and a recovery-base map on TSetupCache, both reset in releaseAll. Characters clear Modified per file, so SaveCharacters has to change too. Calling saveChanges() before the session is ready or after shutdown does nothing. The test should make each kind of change in turn, check that hasUnsavedChanges() flips on and then off after a save, and check the file contents. It should then inject a rename fault on Ann.chr. That should give exactly one failure that names the file, the session should still count as unsaved, and a clean shutdown should then write the pending value.